The test support has no page client that can send a burst of messages which pile up in the socket while the server's event loop is stalled, the way they do behind a busy UI thread. Without it, tests cannot check how the server handles messages that arrive together in one go.

The existing page client in the support header (PageClient, next to a class that tracks a drawn PageState) probably drives its socket on the same io loop as the server. So each write is served as it lands, and a test never sees several frames waiting in the socket at once. I want a page whose websocket lives on its own io_context and is used from a separate thread. Work that needs the server to answer, such as the handshake or reading replies, runs the server loop with runUntil until the thread finishes. Sending runs the loop not at all, so the frames only queue up.

The class holds its socket behind a unique_ptr Link and is non-copyable. Opening must wait for the first "state" message. Reads stop at the first message the predicate accepts, and that message is included in the result. I turn on no_delay so each frame leaves at once, as a browser sends them. A test should send several messages, then read until the last reply and check that every message was handled in order.